Two UI tests assume that opening a window draws exactly one frame. The uniform-list test counts row builds since the window opened, and the animation test expects a single sampled value. They should check one frame's row count and the animation's starting value, however many frames run first.

The UniformList test adds up `built` from the moment the window opens and expects at most 11: ten visible rows at 24 px in 240 px, plus the first row built to measure it. The Animation test asserts that `seen` has exactly one entry, equal to 0. Both quietly depend on how many frames the fixture draws before the first assertion. If the window draws an extra frame while it settles, the build count and the number of samples go up, even though each frame is still correct. I'd rather not make the fixture promise exactly one opening frame, since that is a rendering detail these tests don't care about.

So, for the list, I reset `built` to zero, call `f.rerender()` and check a single frame. The visible range of {0, 10} and the ten text lines stay as they are. For the animation, every frame drawn before `advance_clock` should see t at its start. I assert that `seen` is non-empty and that every entry is 0.0f. The later check still holds: after 80ms and `run_until_parked` it expects more than two samples, which shows frames keep coming while the animation runs.